When the desktop cannot open a help page or web address, for example where no browser or URL handler is available, nothing happens and the user sees no message. The user should be told that the page could not be opened, and be given the file path or address so they can open it in a browser themselves.

Right now TShell::OpenWebSite returns void. It gives up when the application is not a QGuiApplication. Otherwise it calls QDesktopServices::openUrl and ignores the result, so a failure is invisible to everyone, including the help code that calls it. I want the shell helper to stay quiet. It has no window to attach a dialog to and may run without any GUI. So the fix is to pass the outcome back as a bool: false when there is no GUI application, and otherwise whatever openUrl reports. The caller then decides what to do. I prefer this to showing a warning inside the shell helper, which would tie a low-level utility to message dialogs.

The header comment has to change from "a failure is silent" to say that false is returned and nothing is reported. The help opener in the other file probably should warn on false, giving the native file path for a local file and the plain address otherwise. The existing test should change to assert false for an unknown scheme, not only the absence of a throw. A help test under the offscreen platform can check the warning text for each route that opens a page.